Two things need fixing in the main window and nearby code.

First, user-facing messages such as "Cannot read …", "Cannot open …", warnings, notices and the window title are plain literals. Translation tools cannot pick them up, so the program cannot be localized.

Second, clicking a column header re-sorts a pane, but that pane's sort selector keeps showing the old mode.

Messages should be translatable. The selector should always show the sort that is actually in effect.

Today the listing notices in UpdateListingNotice, the open failure in OpenOrView and the internal-error report are built from QStringLiteral. The same holds for similar messages elsewhere: the bookmark, describe and rename warnings, the title prefix, and the description-writing and folder-creation warnings. Qt's extraction step only sees strings marked for translation, such as those passed through tr() or translate(), so none of these can reach a translator. Inside TForm1 members I use tr() directly. reportInternalError is a free function in an anonymous namespace, so I call TForm1::tr there to keep the strings under the same context. Files with no QObject class use QCoreApplication::translate with a fixed context name, which needs the QCoreApplication include. Placeholders stay inside the source text and .arg() stays outside tr(), so translators can reorder the arguments. The truncation notice uses %2 twice, so its wording must keep both. The concatenated prefixes keep their trailing space, which translators must preserve. Switching those to %1 would be cleaner, but it would churn more strings.

Separately, LHeaderSectionClick toggles Ascending and calls SetSortMode, but it never touches pane.SortCombo. I set the combo's index to the new mode after a null check. This assumes the combo's item order matches the sort-mode values, which I still need to verify. setCurrentIndex probably emits currentIndexChanged, so I need to check that the combo's handler does not flip Ascending or trigger a second sort.

A test should click a header and check that the combo index equals the new mode and that the direction is not toggled twice. With no translator installed, the message texts must read exactly as before.